Opening a file freezes the whole program until the load ends. Today openDatabase reads the file on the GUI thread under a busy cursor, and the only thing the window can do meanwhile is run the event loop from inside the progress hook. A large script or CSV can take many seconds. I want files read off the GUI thread so the window stays usable, and the status line should say which step the load is at. Loading two files at once, or one file twice, must still end with one registered database per name and correct table names.

Right now openDatabase does everything in one call on the GUI thread. It looks in the registry, reads the file into a new in-memory SqlDatabase, reads the table names, keys the tables, registers the database and makes it current. The progress hook's comment even says it may run the GUI's event loop, which is how the window stays half alive during a load. The SqlDatabase destructor also erases itself from g_registry and clears g_current when they point to it, without knowing whether it was ever registered. That means a database built and dropped on another thread would touch shared state.

So I am splitting openDatabase into two parts at the point where the registry comes in. readDatabaseFile reads the file into an unregistered database on any thread, and registerLoadedFile registers it on the GUI thread. Between the two, the result needs an owner that nothing else can reach, so a LoadedFile holds the Ref<SqlDatabase>. Dropping a LoadedFile unregistered just frees everything. SqlDatabase gets an m_registered flag, and the destructor only touches the registry when the flag is set. I also considered running the whole of openDatabase on a worker behind a mutex over the registry. But every SqlDatabase and the current database are GUI-thread objects, so locking the registry would not make them safe to use from a worker. Handing over a finished object is simpler.

Some things the reader needs used to come from the registry or from the GUI thread. The taken table names that a CSV's table must avoid now come in through LoadOptions::takenTableNames. openDatabase fills that from the registry itself, and a worker gets it from registeredTableNames() when the load starts. Because the GUI lists tables at once after registering, LoadOptions::prepareTables asks the reader to build each table's full selection and row count while still on the worker. A new step callback names the current step for the status line.

Code shared between threads needs care. The snapshot file system holds only one snapshot at a time, so copyThroughSnapshot has to take a static mutex. The heap cap is process-wide, so HeapCap has to count the loads that are active. The first one saves the limits, each load raises the limit only if it needs more, and the last one to end restores the saved limits. The "another file is being loaded" failure now only happens when a progress hook starts a load on its own thread. Registering a name that was registered while the read was running returns the existing database with its open count raised, and drops the copy. The main frame has to stop calling openDatabase with AppLoadProgress and go through a loader object instead. Its destructor must cancel and join the loader before anything the loader reports to goes away.

On the header side I need to rewrite the thread comment at the top, swap the friend declaration from openDatabase to the two new functions, drop the private readTableNames and keyTables declarations, and document that openDatabase is GUI-only and is just the two calls in sequence.

For the test, I want to read several files on their own threads at once: two scripts, a CSV, a database file, and one script named twice. Every other one of them should use prepareTables, and each should pass "ROWS" as a taken name. The test should check that nothing gets registered before the hand-over and that the CSV table comes out as rows_2. Then register them all and check row counts in each. It should also check that the duplicate returns the first database, that four names are registered, that the first registered database is current, and that registering a null file returns null.